SQL statements prepared against a remote directory still run through the local select runner, so a session connected to a vuzode-server cannot hand its SQL to the server. When the directory is remote, statements should be prepared and executed on the server, which runs a whole multi-statement script at once. The local statement must then not go on to run the later statements a second time. This lets the existing SQL test suites also check the remote path.

At present TSelectRunner::PrepareQuery branches only on the query kind (change, definition, select), and ExecuteStatement always plans and runs the master query locally. Nothing checks whether the statement belongs to a remote directory. I am adding a check, RunsOnServer(statement), at the top of both entry points. It sends the statement to PrepareOnServer and ExecuteOnServer, which I am taking from a server_statements header. Putting the check inside the runner keeps TQueryStatement unaware of where it runs. The one awkward part is in TQueryStatement::Execute: after the first ExecuteStatement it loops PrepareNext to run each later statement. A server receives the full text (text_ is now saved in Prepare) and runs all of it, so that loop would run the tail twice. For that I am adding a virtual RanWholeScript to TStatementRunner. It defaults to false, so other runners keep their current behaviour. TSelectRunner overrides it to answer RunsOnServer.

To test this, the SQL fixture gains a Statements() directory. When PEBRIO_SQL_TARGET starts with "remote", that directory points at a server session. A multi-statement script should apply every statement exactly once, with the right rows affected, both locally and remotely.